Several statements in the shelf code, its model, tests and drag helpers are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites untouched code, so unrelated reviews fill with whitespace noise. The tree should already match the formatter's output exactly.

In ShelfStore, two statements are out of step with the formatter. In entryFor, the ternary that picks "inode/directory" or an extension-only QMimeDatabase match is wrapped with its colon aligned under the question mark. In setCardOpen, the QMetaObject::invokeMethod call that queues applyFound is kept on one long line. Other files have the same kind of drift: the roleNames initializer, a QObject::connect on QDrag::actionChanged, an xcb_change_property call and the xdnd condition in PointerStandIn, and some test-data rows. The formatter wraps all of these differently.

I will accept the formatter's own wrapping everywhere rather than tuning its settings or adding off/on markers around single statements. Either of those would only move the inconsistency somewhere else. Only whitespace and line breaks change. Expressions, argument order, the queued connection and the comments stay as they are, so behavior should be identical. No new test is needed. The checks are that the existing tests still pass and that a fresh formatter run over the tree leaves nothing to change.